When several candidate circuits are fitted to one spectrum and start from the data, each candidate re-reads the spectrum's shape and recomputes its DRT, which is the same for every circuit. That repeated work slows circuit selection over many candidates. The spectrum should be read once per call and shared, and the fits should give the same results as before.

In `fit_candidates`, each candidate that starts from the data goes through `data_start_for` to `start::data_start`. Inside, the data start works out the spectrum's shape and runs `drt::compute_drt` on its own. None of that depends on the circuit, so with many candidates the DRT is computed again for each one. I want to read the request's frequencies and impedances once, before `fit_one` runs, and pass the reading down to every candidate. `data_start` and `data_start_for` then take an optional `const start::DataReading*` that defaults to null, so other callers keep working as they are. I prefer passing it explicitly to caching inside `data_start`. Candidates may be fitted in parallel, and a plain read-only object built before the loop avoids any shared mutable state.

I build the reading only when `from_data` holds and at least one candidate lacks `explicit_values`, so nothing is wasted otherwise. Because the call dereferences the optional, I still need to confirm that the data-start branch only runs under those same conditions. The header requires the reading to come from the same spectrum. Since I read from `request`, but `data_start_for` receives `own.frequencies_hz` and `own.impedances`, I must check that these always match the request. With fewer than three usable points there is no DRT, and `read_processes` has to handle that case. The `fit_minor` path still recomputes a low-threshold DRT for each candidate. A test should check that fits with and without the shared reading give identical starts and outcomes.